A damaged JPEG frame whose header claims a huge picture, say 10000 × 10000 or even 65500 × 65500, makes the decoder allocate and fill an enormous image: 400 MB, or up to 17 GB. No camera sends such a picture. Such frames should be refused and come back as a null image. This applies both to the normal decode path and to the reference decoder.

Today `JpegDecoder::decode` reads the size from the header and immediately builds a `QImage` of that size in `Format_RGB32` before decoding into it. `decodeReference` hands the bytes straight to `QImage::fromData`. Neither looks at whether the claimed dimensions make sense, so one corrupt SOF marker costs gigabytes. I'll cap the picture at 2^26 pixels (64 megapixels, 256 MB as RGB32), far above any real camera. The check compares width × height, computed in qint64 so that 65500 × 65500 cannot overflow.

In `decode` I refuse before allocating, whenever the header size is valid and too large. For the reference path, `fromData` gives me no look at the header before it allocates. So I wrap the bytes in a `QByteArray::fromRawData` plus a `QBuffer`, and ask a `QImageReader` for `size()` first. If that size is valid and too large I return null; otherwise I call `read()` and convert to RGB32 as before. The header doc comments need to mention the limit. A test should patch the SOF0/SOF2 height and width to 10000 and check that both decoders return null. It should cover a YCbCr frame and a CMYK frame, which probably falls back to the toolkit reader.